Loading the MORVIN VST3 plug-in and playing a block should never pull in libcurl and the thirty-odd libraries that come with it. Only the first update check should load them, not a host's scan or an instance that plays. Nothing checks this today, so a regression would slip past unnoticed.

The VST3 host test file already loads MORVIN through loadMorvin(), prepares it, and passes audio through a block. Nothing checks which shared libraries that process leaves loaded. The network library is meant to be loaded only when an update check first runs. If someone reintroduces a direct link or an eager call, every host scan would drag libcurl in, and no test would fail. I want a test that does what a host does: load, prepareToPlay at 48000 with 512 samples, process one cleared stereo block with an empty MidiBuffer, then releaseResources.

After that, I ask the dynamic loader whether libcurl is already present. dlopen with RTLD_NOLOAD returns a handle only for a library that is already loaded, and it never loads anything itself. I check both libcurl.so.4 and libcurl-gnutls.so.4, because distributions ship either one. The test needs dlfcn.h. The CLAP host tests should get the same check, so both formats pin this behaviour.